The widget tests that save screenshots for people to look at each build the output path themselves: they join the picture folder, a slash and a file name, then call save on an image or on a widget grab. The about-window test has its own private copy of this logic, which behaves differently from the rest. Every picture-taking test should save in one consistent way: it passes only a file name, and the folder, its creation and the case where no output folder is set are handled the same way everywhere. This keeps new picture tests short and keeps their behaviour in step.

In this test file, the main-list drawing test saves three images: shaded, plain and selected. It does this by calling image.save with test::PictureFolder() plus a slash-prefixed name. The filter combo box test calls box->grab().save and popup->grab().save in the same style, and the popup composite calls picture.save. The viewer, menus, tree popup, options and message tests repeat the pattern, some with a local folder variable and some through arg formatting. The about test goes its own way. It has a SavePicture(QWidget*, name) helper that reads QUILLET_TEST_OUTPUT, returns early when that is empty, creates the folder with mkpath and then verifies the grab's save. Its QVERIFY sits inside a void helper, so a failed save only returns from the helper. The calling test keeps running, though the failed save is still recorded against it.

I want one small support header with two calls. One saves an image under a bare file name. The other grabs a widget, taken by reference, and saves that. Both return a bool, so each caller wraps them in QVERIFY and a failure lands on the test itself. I prefer this to moving the about helper into shared code unchanged: its void-plus-QVERIFY shape lets the calling test run on past a failed save. Returning a bool also lets the image and grab cases share one path-building routine. Callers then pass names such as "mainlist-drawing-shaded.png" with no leading slash, and the arg calls drop the folder placeholder and renumber. For example, "viewer-small-%1.png" takes only the tag.

The main edge case is a run with no output folder configured. The about test treated that as a silent skip, while the other tests went straight through the folder helper. Since every call is now wrapped in QVERIFY, the helper probably has to return true when there is nowhere to save. Otherwise any run without the variable set would start failing, and I still need to check how PictureFolder currently behaves in that case. Folder creation belongs in the helper too, so no test depends on another having created the folder first. Composites drawn into a QPixmap, such as the viewer's side-by-side metafile picture, convert with toImage before saving. The menus sheet needs a look to see which type it is.

Each test file gains an include of the new header, and the about test loses its private helper. The existing picture tests act as the check. They should still produce the same file names, fail when a save fails, and pass when no output folder is set.